Keeping parked aircraft off the user's own stand currently works only in the live-feed reader, because that reader works out the user's stands itself. Any other reader that builds parked traffic has to repeat that step or it may park an aircraft on the user's stand. The parked-traffic builder should do this itself, so every reader refuses the user's stand the same way, and a test should cover it.

Today the reader's lf_processParkLine calls the three-argument gf_buildParkedRecord and passes lf_userStandNames(), a private helper. That helper asks gf_trafficStateHooks for currentParkAirportStand when the hook is set, and asks gf_standNameAtPosition for the stand at the user aircraft's position from gf_getUserAcPosition. The parked-traffic header already declares a two-argument overload described as using the user's stands "as the airports and the simulator link know them", but the only place that knows how to collect them is this reader. So the fix is to move the helper into the parked-traffic module as gf_userStandNames, define the two-argument overload to delegate to the three-argument one with it, and have the reader call the two-argument form. I keep the three-argument form so tests can still pass explicit stand names. An empty hook has to leave parkAirportStand unset, as it does now.

The parked module then needs the user-aircraft, hooks and PeriodicJobs headers, which is probably where gf_standNameAtPosition lives. The reader no longer needs PeriodicJobs.h. While editing the header I also want to check gf_syncParkedList and drop its declaration if it is stale. A test should set currentParkAirportStand to return "D7", expect the two-argument builder to refuse the fixture's record, switch it to "D8" and expect acceptance, then clear the hook so other tests are not affected.